The keyboard test for the logs page, RowsAreReachableWithTheKeyboard, is skipped on GTK 4.12 and newer. The reason given is a known fault: Tab goes from the search field's buttons to the view switcher and never reaches the list. The test should run and pass on every GTK version, so that keyboard access to the log rows is actually checked.

Today the test is skipped under GTK_CHECK_VERSION(4, 12, 0). It opens the logs page, checks that the first shown entry has a row on screen, grabs focus on "search_entry" and presses Tab, recording the path. I think the fault lies in the test's timing, not in the page. GTK 4.12+ moves Tab through a box by where its children sit, and it leaves out children that do not line up with the focused one. A page that was just shown gets laid out only on the next frame. Before that, every child is 0 x 0, none lines up, and Tab leaves the page from the search field's buttons no matter what the list offers.

So I remove the skip rather than changing focus handling in the page. Before grabbing focus, I use pump_until to wait until the list view has a height above zero. I wrap that wait in ASSERT_TRUE, so a layout that never happens shows up as a clear failure, not as a confusing Tab path. The test should then show that Tab from the search entry reaches a row on both older and newer GTK.